When the configured ECG colour group does not exist and the view falls back to "default", only part of that group's colours reach the displays. The strip and the compressed ECG view keep their own built-in grey selection background and ignore the group's own selection-grid colour. Both displays should take every colour from the fallback group, including the selection background and the selection grid.

The current test for a missing colour group only checks that the "Grid" value from the "default" group matches on the strip and on the compressed ECG view's ecgDisplay. That passes even though other keys fall through. The selection background probably stays at the displays' built-in grey (0xD0D0D0) because the colour code isn't fully copied, or is rebuilt from defaults, when the fallback group is chosen. The group's "selGrid" key is probably dropped or remapped in the same way. I'll trace how the strip and the compressed display build their colour code from an EcgColorData. The fix belongs there, so that every key in colorBase is carried over. Special-casing two keys would not be enough.

For the test I loop over "BackSelect" and "selGrid", with a SCOPED_TRACE for each key. For each key I assert that the fallback group actually defines a non-empty value. I also assert that the value is not 0xD0D0D0 once passed through reviewviews::decimalColor, since otherwise an unfixed display would pass by coincidence. Then I expect both getColorCode() maps to hold exactly the group's string. The existing check that currentColorGroup returns the fallback stays as it is.